Add-on objects that a host creates without a site, such as document event handlers, only get the tab's message loop. When one thread has objects sited on several tabs, that loop can belong to a tab whose objects have already gone. These objects should get the full host of the tab that is live on their thread, so that they work correctly, for example on login pages.

Today the per-thread record in TabThreads holds a single MessageLoop pointer and a count. Enter overwrites the pointer with the newest loop, and Leave only decrements the count, erasing the record when it reaches zero. If objects from two tabs are sited on one thread and the later one leaves, Current still returns that tab's loop. The earlier tab's loop is lost. Also, a bare loop is too little for the other unsited objects (the web view container, the toolbar button), which need more of the tab's services. So I keep a per-thread stack of IAddonHost pointers. Leave removes the latest entry of the given host, and Current returns the top. Hosts must outlive their sited objects, which is why entering at SetSite and leaving at unsite works.

In the factory for kKyxDocumentEventHandlerScript I take the current host, return E_UNEXPECTED if the process or host is missing, and pass host->tab_loop() to CDocumentEventHandler. CKyxParloAddon's SetSite and Unsite pass host_.get(). Other Enter/Leave callers still need a look. The loading test should pin down that the sign-in add-on places its start icon on a login page of its built-in table.